The refused-Init tests are scattered across many one-off TEST cases, each repeating the same boilerplate: open a program folder, open a connection, check the code, sometimes check the text. Any slip between copies goes unnoticed, and a failure doesn't say which fault it would have caught. I want each refused Init written as one row that states its fault, with the shared and the Windows-only cases checked the same way.

Today each refused case is its own TEST. ComPort, UsbConverter and IsaCard live in the shared test file. The Windows ones are ComPort above 255, the absent COM255, PciCard and IsaCard at 0x2E8. Each one builds a ProgramFolder and a Connection, calls Open and compares the code, and some then compare DriverErrorString against a Czech message. The loop over bases only labels failures with the raw number and the loop over ports labels them not at all, so a red result never says what the library got wrong. I'll declare a row type in the shared test header: the fault it would catch, the interface type, the parameter, the expected code, and optional text that defaults to null. Next to it goes one ExpectEachRefused function, defined in InterfacesTest.cpp, so both the shared and Windows files can use it.

The header comment promises each row a program folder of its own. But the helper builds one ProgramFolder for all rows and only a fresh Connection per row. I'd want to check whether that matters before relying on it. The text check runs only when a row gives text, so rows such as COM -1 keep checking only the code, as before. Cases that used to share one text check, like COM 0 and -1, now carry the text on just one row. Usb and Pci used Open() with no argument. Those rows now pass 0, which I should make sure is what the default was. Every failure message should stream the row's fault.